Adding, removing, renaming and copying luminaire types report refusals with one error type. The low-level text encoders report theirs as std::invalid_argument. Anyone calling the database code has to catch both and check which one carries the explanation. Lamps also come in two shapes: the lamp-list reader returns one struct, while a new luminaire type takes a different struct whose fields have other names. Every database refusal should arrive as a single error type that still carries its explanatory message. A lamp should have one representation, so that what is written can be compared directly with what is read back.

Today the change operations (AddLuminaireType, RemoveLuminaireType, renaming, CopyBundledDatabase and DatabaseLock) throw DatabaseUpdateError. That type seems to live with the import code, which is why the remove test pulls in database_import.h only to catch it. The encoders EncodeFactor, NumberText, QuotedText, LampListFileText, TableFileText and CatalogueRowText throw std::invalid_argument. On the lamp side, the reader's Lamp has LampName and LampFlux and is declared in the luminaire-file header. A new type's lamps use a separate NewLamp with name and flux. The round-trip test has to compare them field by field across differently named members.

The real cause is that the error type and the lamp type each belong to one component, not to the database layer as a whole. My plan is to put a single DatabaseError in its own header, db/database_error.h. Every database module and its tests can then include it without depending on the import code. The encoders will throw it too, so a refusal that starts deep in encoding reaches the caller as the same type as a refusal from validation. I considered keeping DatabaseUpdateError and deriving it from std::invalid_argument. That would still leave two names to choose between, so I prefer one type. For lamps, I will drop NewLamp and use Lamp everywhere, moving Lamp and LampList into calc/lamp.h. That way the database header no longer owns a type that is probably also useful to the calculation side. The luminaire-files header will then include it rather than define it.

The messages matter as much as the type, because the tests search the text. The substrings "at most", "windows-1251", "no name", "1 to 1000", "flux", "ratio", "is busy" and "No space left" must all survive the switch. The lamp-list limits must stay where they are: an empty list and MaxLampsPerType + 1 lamps are refused, and exactly MaxLampsPerType lamps are accepted. A negative, infinite or NaN flux must still be refused, as must names that cannot be carried in windows-1251.

Besides this test file, I need to update the encoder tests to expect DatabaseError and to build Lamp values. The remove/rename and copy tests change their includes and catch clauses, and so do the failure-injection and lock tests. The add-entry fuzzer has to catch DatabaseError too, so that its check that every file is unchanged still applies on refusal. Code outside these tests that catches std::invalid_argument from the encoders, or uses NewLamp, also needs a look.

The tests should pin down three things. Every refusal, from validation, encoding, locking or disk failure, is caught as DatabaseError with the explanatory text intact. A refused add leaves the folder snapshot identical. Lamps written through AddLuminaireType read back through ReadLampList with equal LampName and LampFlux.